Checking an open file's structure, or asking whether it is sound, is very slow once its record chain has been relinked by a sort on another column. The chain then jumps back and forth across the data area, and the walk ends up reading about a page through the cache for every record. Large sorted files should be checked in time close to one read of the area, and the findings must be exactly what they are today. Callers should also be able to force that faster route or rule it out, so that both routes can be compared in tests.

Today FileSource serves records through the read cache. atRecord calls readRun when a record lies outside the current span, or too close to its end. That works well for a chain written front to back, because one run covers many records in a row. After a sort the next record is usually somewhere else in the area, so each step costs a fresh read. The cause is the order of the chain. Neither the cache nor the run size is at fault.

RecordScan can already sweep the whole area in order with one window. I will give it a claims mode, buildClaims, which records each place whose header is followed directly by its entries, each whole and each linking to the next, with the last one ending the chain. For such a record it keeps the stretch length, the entry count and its successor. Anything laid out differently is left out and gets walked the normal way. Damaged records, such as one sharing another's entries, an entry linked into the next record, or a header inside an entry, fall outside the pass by construction. That is what keeps the findings the same.

I want the pass to be worth its cost before it runs, so FileSource decides in passAt. A step that goes backwards, or forward by windowMargin or more, counts as a jump. Under Auto the pass is built once there have been at least 64 jumps, at least 1024 records remain, and those records at a page each would cost at least as much as reading the area. Always builds it at the first record, Never never builds it, and no mode builds it twice. The room reserved is the record count plus a sixteenth plus 64, but never more than the area could hold in headers. Once the pass exists, atRecord stops reading runs, because any record still read is one the pass did not know and is read alone.

In the walk, takeClaimed takes a record from the pass only when the observer neither wants names nor reads entries, and when the steps left cover the record's entries. It claims the header, moves runEnd_ to the end of the stretch, takes a step per entry, and still tells the observer record and recordDone, so a full observer sees the same sequence. For the verdict alone I can go further. followPlaces follows successor indexes without touching bytes at all. It counts records, reports a place visited twice as RecordCycle, and reports reaching recordCount with more to come as RecordChainLong. When the chain leaves the pass, it returns the next position from the last claim. claimVisited then claims the visited records in position order, so that adjacent stretches join up, and charges their entries against the budget in one go. If the budget would run out, it empties the budget and takes one more step, so the walk ends as it would have. Overlap findings in verdict mode only need to be present or absent, not in walk order.

Some edge cases need care. The first place reached counts toward a cycle, but the walk has already taken its step and checked its position. A chain shorter than its count still has to end in RecordChainShort. A pass that fails to build leaves the walk reading as before. checkStructure and checkSoundness gain a StructurePass parameter that defaults to Auto, and the header documents it.

Tests should relink the records in a shuffled order and run both the Told observer and the verdict under Auto, Always and Never, then compare the findings and the record lines. The cases should cover a clean shuffle, shared entries, an entry that runs into the next record, an entry that loops back to its own record's first entry, a chain that comes back to a record, a chain longer than its count, a chain shorter than its count, and a header sitting inside an entry.